The test process harness cannot give us two things. When the suite runs as root, permission faults such as read-only output directories and unreadable sources cannot be exercised. Runs under an address-space limit or killed at random also need a non-sanitized tarvix binary. The harness should offer both, so fault-injection and interruption tests mean something.

Today the child setup in the harness applies rlimits and an optional umask. It resets a few signal dispositions and then execs. It runs with whatever identity the test process has. Under root, chmod 0555 on a directory or 0 on a file stops nothing, so a test that expects "Permission denied" would pass or fail for the wrong reason. I'll add a per-run option, asUnprivileged, defaulting to false. Only when it is set and geteuid() is 0, the child drops to nobody by calling setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, because after setuid the group change would no longer be allowed. Any failure exits with 126 rather than running with privileges the test didn't intend. Non-root runs are left alone. Tests must chmod their temp directory 0777 so nobody can enter it.

Separately, TarvixBinary() honours a TARVIX_BINARY override and otherwise points at the sanitized build. Sanitizers reserve huge address ranges and slow things down, which would break memory-limit tests and distort interruption timing. PlainTarvixBinary() returns TARVIX_PLAIN_BINARY_PATH. The build probably still needs to define that path and build the plain target. Tests should show that a read-only output directory gives the "Can't create temporary file" error, and that an unreadable source is reported.